The account list on the login screen offers "temp" whenever a view-only restore leaves tables directly in that folder. Login also accepts "temp" as an account name. Logging in to it repairs the folder into an account that the next login deletes. The program's own folders, "temp" and "自动备份", should never be listed or accepted for login, even when they hold tables.

Today, listAccountNames treats a folder as an account when tables sit directly inside it. It excludes "自动备份" outright but lets "temp" through once it holds tables, and the existing test pins exactly that, expecting {"temp"}. existingAccountFolder likewise resolves "temp" to paths.tempFolder(), and the name check marks "temp"/"TEMP" as Reserved while still usable for login. The cause is that "temp" was treated as a staging folder that could double as an account, which leaves nothing to log in to but a trap. I'll make "temp" refused the same way "自动备份" is, for listing, for the name check (Reserved, not loginable), and for existingAccountFolder. That is simpler than inventing a special staging-login path.

The listing test should keep the tables in "temp" and "自动备份" and add a real account "张三" beside them, expecting only "张三". That shows real accounts still appear next to the excluded folders. The login test should try both "temp" and "Temp", expect the "请先注册这个账户！" message, and check that the temp tables are left untouched.